Saving the AI provider and model from the settings view writes the whole in-memory configuration to the default configuration file. Three things go wrong. A workbench started with -config saves into the default file instead of the file it read. A one-off -projects-dir override ends up stored permanently. Any edits made to the file since start-up are overwritten. A save from the settings view should go back to the file the workbench read and change only the AI provider and model in it. Everything else on disk stays as it is, and the override lasts for this run only.

Today `Model::SaveConfig` reads `config::ConfigFilePath()` on the UI thread. It then returns a command that calls `SaveConfigToPath` with the full `domain::Config` the settings view handed over. On success, the command wraps that record in a shared pointer and sends it to the model as `adoptConfigMsg`. `adoptConfig` then replaces `config_` with it outright. The same record goes back to the view in `ConfigSavedMsg`. So whatever the view's copy held, the -projects-dir override included, becomes both the file's content and the new configuration in use. The path never considers -config at all.

The cause is that the save treats the in-memory configuration as the truth for the file. It is not. The in-memory configuration is the file as read at start-up, plus run-only overrides, and the file may have changed since. The settings view only edits `AIProvider` and `AIModel`, so those two fields are all the save should carry. I could strip the override out of the in-memory record before writing. That would still clobber later on-disk edits, and it would still write to the wrong file. Instead, the config library gets a `SaveAIChoice(path, fallback, provider, model)`. It re-reads the file un-normalised, sets the two fields, writes it through `SaveConfigToPath`, and returns the written record. Reading and writing both happen in the command, off the UI thread. To share the read logic with `LoadConfigFromPath`, I split out path expansion and a raw file read that reports "no file" as an empty optional.

The model needs to know which file it read. A `ConfigFile` holding `Path` and `AsRead` is set through `SetConfigFile`, and `run()` builds it before the -projects-dir override is applied. `run()` passes it to `NewProgram`, whose signature changes; that code still needs a look. When -config is not given, `run()` resolves the default path up front. If that fails, `Path` stays empty and `SaveConfig` asks the environment again at save time.

There are several edge cases. If the file has vanished by the time of the save, `SaveAIChoice` starts from `fallback`. That is `AsRead` when set, otherwise the configuration in use, or a default `Config` if `config_` is null. A file that exists but cannot be read or decoded must be left untouched. In that case the save fails with the load error, which gets logged and returned in `ConfigSavedMsg`.

Adoption also changes. The message now carries only the provider and model strings. `adoptConfig` copies the current `config_` and overwrites just those two fields, so the override stays in memory and nothing else gets replaced. The command also builds a record for the view: the in-use snapshot taken at save time, with the written provider and model. The view therefore sees the same configuration the model now runs with, not the file's content. The CLI adapter still gets the new analysis options.

Tests should cover the following. A save with a -config path writes that file and leaves the default file alone. A -projects-dir override is not written, yet it is still present in the adopted configuration. A field edited in the file after start-up survives a save. A deleted file is recreated from the start-up record plus the new choice. An undecodable file keeps its bytes, and the error reads "failed to load config from <path>: …". The model's provider and model change only after a successful write.